Under the client's skin, the Hong Kong window's code box and trade list lose their colours. The code box should be black with silver text and the trade list black with grey text, with no border, like the rest of the window. Today the skin's text-box styling wins instead, so both boxes look out of place. The "卖一" value should also line up with the other value labels now that those have moved left to fit five-digit prices.

Both boxes get their colours through SetColors, which only sets the widget's palette. Once the application carries the stored skin as a style sheet, its rule for text boxes paints over any palette, so setting the palette has no effect. A palette with different roles would fail the same way. The box's own style sheet does take precedence, so I am adding a small SetBoxColors helper. It writes background-color, color and border: none under a selector built from the box's class name, taken from metaObject()->className(). With that selector the rule applies to the QLineEdit or QPlainTextEdit itself and does not spread to its child widgets. The border rule matters because the skin can draw a frame that setFrame(false) alone does not remove.

While I am changing the colours, I am also moving them to the named TColor constants. Qt::gray is a lighter grey than the client's clGray, and the trade list should match the window's other grey text. The code box's silver stays the same value as before; I am only writing it as clSilver.

Separately, the quote values in the base form now begin at a shared left column, which I have moved left. mai1Caption's hard-coded x of 52 would then sit off that column, so I am taking m1Caption's x instead. That keeps it aligned if the column moves again.

A test should load the stored skin into qApp, dock the window and fill both boxes. It should clear focus first, because the caret has its own colour. Then it should grab each box and check three things: the ground is pure black, every pixel is a neutral grey, and the brightest ink falls in the silver band for the code box and the grey band for the trade list.